Each zuvo_privacy module is described by a single pass after its body runs, so a type bound anywhere else, such as the importer's own ModuleTreeImporter, probably gets no description. Every bound class and enum should carry its description from the moment it is defined, whichever module or scope created it.

Today exec_module looks up the ModuleEntry, runs entry->body(module), then calls DescribeModule(module) over the finished module. Describing things only after the fact ties it to the import path. ImporterType builds ModuleTreeImporter with a plain py::class_ inside TypeScope("zuvo_privacy._import"), and that scope probably never goes through exec_module, so the class likely stays undescribed. I want the description attached where each type is bound. So every py::class_ becomes Class<> and every py::classh becomes Classh<>. Enums such as the conflict-resolution strategy get an explicit DescribeEnum call.

Once every binding describes itself, the DescribeModule call in exec_module is redundant, and running both might describe a type twice, so I drop it. Constructors move from def(py::init(...)) to def_init, probably so the wrapper sees them too. Any binder still on raw py::class_ would silently lose its description, so I need to search for leftovers. A test should import each module and check that every public class and enum, including ModuleTreeImporter, carries its description.